Each UI benchmark (title bar, buttons, pane bar, tableau) builds its own scratch art folder the same way. It makes a temp directory named after the process, writes an 8-bit palette.bmp in the screen's default palette, writes a bench.ini, and points the profile and art directory at it. On teardown it calls a long, slightly different list of Reset* functions and deletes the folder. This copy-paste drifts between files and makes new benchmarks tedious to write. Give every benchmark one shared setup and teardown for this scratch environment, and keep what each benchmark measures unchanged.

Right now the title bar benchmark's Scene makes a directory under temp_directory_path named quill_bench_titlebar_ plus the pid. It writes a 16 x 16 palette.bmp from a local PaletteDib helper that fills 256 entries from ScreenSurface::DefaultPalette, and a bench.ini with a [Directories] Media line. It silences the reporter and sets the profile path and the art dir. Its destructor resets title bar settings and statics, button, control bar, bitmap manager, presentation, art dir and profile, turns echo back on, and removes the folder. The buttons, pane bar and tableau benchmarks repeat this almost line for line. Each has its own lambda or inline loop for the palette DIB and its own subset of resets.

I'll pull this into a shared helper that lives once under bench. It is a ScratchArt object built from a short name, like "titlebar". It owns the directory, the palette file, the default settings and the teardown. It exposes a static PaletteDib, Path(name) returning a string, the dir, and WriteSettings for extra ini text, which buttons and tableau need for their Background line. Keeping the local PaletteDib, or the old fs::path member, would leave the duplication in place. Making ScratchArt a member rather than a base class keeps each Scene's own fields simple.

The helper's teardown has to cover the union of what the benchmarks reset today. That includes ResetTitleBarSettings and ResetTitleBarStatics here, and ResetBackground and ResetAppRegistry for tableau. Otherwise state probably leaks between benchmark runs. I still need to check that resetting unrelated statics is harmless for every user. Member order also matters. Scene writes the strips and icon in its constructor body, after art is constructed, so the folder and profile already exist. art is destroyed after icon, so any icon teardown that touches the bitmap manager still sees it alive. In tableau, frame is declared after art, so it is destroyed first, and its destructor still uninstalls the window system before the shared reset runs.

The filesystem alias goes away, since nothing here uses fs any more. Whether the other includes can go still needs a look. To verify, I'll build and run each benchmark twice in one process. I'll confirm that no scratch directories remain afterwards and that the bars load their strips from the new Path-based files.